The new xmodem, ymodem and zmodem transfers cannot be tested end to end against real peers over a serial link. Tests need to start a background bridge that joins two pseudo-terminals, applies faults and pacing, and reports both port paths. They also need to run shell command lines.

The test helper header already offers a Background class that owns a spawned process by pid, along with runProgram and readFile. What it lacks is a way to stand up a link between two pseudo-terminals. The new merovan-ptybridge tool does that: it prints end A's path, then end B's path, one per line, and relays bytes until it gets SIGTERM. I am adding a move-less, copy-less PtyBridge class. It takes the bridge's arguments (faults such as --flip or --mute, and --rate), keeps the pid, and exposes the two paths through a() and b(). Its destructor sends SIGTERM and reaps the child, just as Background does.

The constructor reads stdout until it has seen two newlines or poll times out after 5000 ms. If fewer than two lines arrive, it kills the child and throws, so a test never gets an empty path. Stdin comes from /dev/null. The tool's path arrives through MEROVAN_PTYBRIDGE_PATH, so the build probably has to define it. For peers such as sz or rz, which are launched through a shell, runShell wraps runProgram on /bin/sh -c and keeps the same default timeout of 20000 ms.